Timing a conversion hangs for good when the conversion fails part way, for example on a full disk, because the timer only stops waiting when the job reports success. A failed run should end the wait and give no timing, not hang or report a misleading figure.

Right now `Done::Callback` ignores every state except 1, so `finished` is only set when the conversion completes. The conversion interface now has a third state, `AVPLAY_CONVERT_FAILED`: the job has ended after a failed write, and no finished report follows. `TimeConversion` then blocks on `done.cv` forever. I could test for finished or failed explicitly. Instead I treat anything other than `AVPLAY_CONVERT_RUNNING` as the end of the job, which also covers any other ending state without further edits. I also replace the test against the bare 1 with a test against the named constant `AVPLAY_CONVERT_RUNNING`.

Once the wait ends, the run may still have failed. Since `AVPLAY_CloseConvert` gives 1 when the conversion failed, I check its result and return an empty `Timing` instead of elapsed and CPU seconds. Callers of `TimeConversion` probably need a look to make sure an empty result is not printed or averaged as a real zero-second run. A test should make a write fail, perhaps with a lowered file-size limit, and check that the call returns promptly with an empty result.